The program's fixed-size windows look wrong on the desktop in three ways. First, they still get a maximise button, even though they cannot be resized. Second, when a window is centred, only its client area lands in the middle of the screen, so once the window manager adds the title bar and borders the frame sits off-centre. The same happens with windows meant to sit centred on the window that opened them. Third, the menus and popups use the style's default background instead of white like the rest of the program. All three should be fixed, and menus should keep the style's hover highlight and border.

Today setUp gives a window its name, a fixed size, the Arial font and a white palette. It leaves the window flags alone, so the window manager still draws a maximise button on a window that cannot grow. centreOnScreen moves the window so that its client rect's centre matches the centre of the available geometry. Before the window is shown there is no frame yet, so the title bar pushes the visible window down and it ends up off-centre.

For the button, when the widget is a top-level window I add CustomizeWindowHint together with explicit title, close and minimise hints, and then switch off WindowMaximizeButtonHint. Without the customise hint, many window managers ignore the other hints. I only do this for real windows, because setting flags on a child widget would turn it into a top-level.

Centring the frame can't be done in one move, because frameGeometry only reports the real frame after the window manager has decorated the shown window. So I attach a small helper object to the window. It is parented to the window and works as an event filter. It places the window once straight away. Then, on Show or Move, whenever the frame size differs from the size used last time, it places the window again from a zero-delay timer, so the move happens outside the event being filtered. Once the window is visible and its frame size differs from its client size, it deletes itself. After that, anything the user moves is left where they put it. The centre is a callable, so one helper covers both the primary screen and an owner window's frame. Edge cases: with no primary screen, the centre falls back to a null point. A window manager that adds no frame means the helper stays alive and keeps re-centring whenever the frame size changes, which is probably acceptable but worth watching. The owner must outlive the window, which holds if the window is a child dialog of the owner. The top-left arithmetic rounds the half-size down on even sizes, using (size − 1)/2, so it matches QRect::center. I keep that in its own function, frameTopLeft, so it can be tested directly.

For menus I set the application palette for the QMenu and QMenuBar classes, making Window, Base and Button white. I do this rather than a style sheet, because a style sheet would stop the style from drawing the hover highlight and the popup border.

The header needs declarations for the new functions and forward declarations for QPoint and QSize. Callers that use centreOnScreen, and main for whiteMenus, probably need switching over; I still need to check them. Tests should cover these: frameTopLeft on odd and even frame sizes; a window created by setUp has no maximise flag but keeps the close and minimise flags; a child widget keeps its flags; and the menu palette reports white.